The random plan generator never builds a timer whose half period comes from a variable, so that mode gets no randomized chip-versus-screen comparison. The mono-flop's length-from-a-variable mode also has a problem: turning it on brings in a second, separate mismatch. When an input changes in the same pass as the length's writer, the element can time by a length that no settled level gives. Timers with 8- and 16-bit variable periods should be generated. The length race should be a separate fault that can be allowed on its own, named "timer-variable" and "length-race", so each can be tested alone.

Today a timer part in the random plan only gets a fixed half period of 32, 64 or 96 ticks. Nothing puts a byte in front of it, so the timer's from-variable path is never reached by the generated plans. The mono-flop part can take its length from a byte net, gated by monoFlopVariableMode. It calls byteIn with a fixed false for the third argument and never runs settle(). That means that whenever the variable mode is on, the length's cone can sit beside another timed source. A pass that meets an input change between the writer and the element then gives a result the screen model can't match. Those two effects are really two separate faults folded into one switch.

For the timer, when timerVariableMode is allowed, I keep the fixed half period and, in about 30% of parts, add a second value: the period in ticks. I also set a wide flag in about 30% of those. When building the plan, a nonzero value2 places an arithmetic element (TMathe, kAdd, A the constant, B "0") ahead of the timer, with Resolution taken from the wide flag. Its output is named after the timer plus "P", and the TimerEntries are marked fromVariable with that name. Adding the element before the timer matters, because the byte has to be written before the timer reads it in the same pass. A constant through an add is the simplest writer that still exercises a real variable.

The choice of values is the delicate part. Periods must not be so short that the timer toggles between two screen steps. An 8-bit count also stops at 255, so a period within a main-loop pass of 255 would lose ticks on the chip that the screen keeps; the longest timed loops take some eight ticks. So the 8-bit values are 100, 200 and 240, and the 16-bit ones are 300 and 520. Behaviour right at 255 belongs in a directed test with known loop timing, not in the fuzzer.

For the mono-flop, I add lengthBesideInput. When it is not allowed, I pass sens through to byteIn and then call settle(). If settle() fails, the part is dropped, just as other timed parts beside a source are. That probably keeps the length's cone a tree. When the race is allowed, the old behaviour stays: the third argument is false and there is no settle. value2 |= 4 is still set only when byteIn succeeds.

Both flags need fields on KnownFaults (the struct itself still needs them added). They also need parsing in Allowing and listing in describe() under "timer-variable" and "length-race", so a failing seed's fault set prints and can be replayed. Because the block headers have been renamed (Gatter to Gate, Mathe to Arithmetic, STrigg to SchmittTrigger, Vergl to Comparator), this file's includes have to follow or it won't build.

To test it, Allowing("timer-variable,length-race") should round-trip through describe(). Seeds with timerVariableMode should produce timer parts with value2 in the listed sets, and they should agree on chip and screen for both widths. With monoFlopVariableMode on and length-race off, plans should no longer show the length race. A directed test should pin 8-bit counts at 254 and 255 behind a slow loop: the count stops at 255, and a timer's period ends at the first look at 255.